The loan schedule has to compute instalments to the cent and round half cents exactly. That needs the annual rate as the decimal the user typed, for example 3.45 rather than its binary neighbour. The numbers header gives no way to get a double's exact decimal digits and exponent. The pattern-based formatting, which is only one user of that logic, should stop living in this general header.

Today the only code that reads a double as its shortest decimal is arrondi_decimal, hidden in the anonymous namespace behind format_motif and the Motif class. It prints |x| with to_chars in scientific form and scrapes the mantissa digits and the exponent, but only to round them for display. The credit code wants the same decimal reading to build an exact fraction num / den for the periodic rate. Scaling the double by powers of ten would bring back the binary error that the rounding has to avoid. So I expose a small Decimal {mantisse, exposant}, built from the same scientific to_chars output. Shortest round-trip output has at most 17 significant digits, and 10^17 fits easily in int64_t. I skip a leading minus and carry the sign into the mantissa. I parse the exponent after skipping a '+', and subtract the count of digits after the point.

Edge cases: zero should give {0, 0}. 1e20 gives {1, 20}. Negative values keep their sign. NaN and infinities are excluded by contract. Tests should pin 3.45 → {345, -2}, -2.675 → {-2675, -3}, 0.1, 0 and a full 17-digit value. Pattern formatting moves to its own header, which the implementation file now includes. Its callers probably need their includes updated, and I still need to check them.